Standard calibration runs its loops over the years one year at a time, and finding the highest-density range levels still leans on a quickselect with pseudo-random pivots. Both are slow on long curves. The loops should run several years at once, as wide as the processor allows, while every width still gives the same bits. Tests need a way to run a chosen width so the widths can be compared, and the range finding should hold up on plateaus, spikes over a flat floor, and all-equal inputs.

Today CalibrateStandard takes a curve, inputs and a reused result, and does its double arithmetic in a fixed order so runs repeat bit for bit. The promise covers runs on one machine. If I widen the year loops to the vector width the processor offers, each width could reorder the additions. So the loops have to be written, probably in a shared loops header, so that every width gives the same bits. The header comment then promises the same bits on every processor too. I will keep the plain CalibrateStandard picking the width itself and add an overload that takes the width explicitly, a StandardLanes value. Tests can then run every width on the same inputs and compare results exactly. The header has to include the loops header so callers can name that type.

For HighestDensityRanges, the current FindDensityCut is a three-way quickselect with median-of-three pivots drawn from a fixed LCG. It is deterministic but branchy. I mean to finish small sets of up to kSmallSet values with a branch-free Batcher sorting network, and I will document that the level is found by selection, not by sorting. Ties must still take the older year first and only as many plateau years as the level needs. Tests should check the result against the plain sorting definition. That reference probably moves to a shared definition header so the width tests can use it too. The test inputs should cover long plateaus, rare spikes over a wide floor where a sampled pivot guesses badly, and all-equal values.